When the "音码查询" (initials search) toggle is on, a name search only compares the typed text against the initials columns. Typing a Chinese character such as 王 finds nothing, and mixed input like "王xm" cannot be used to narrow the results. The wanted behaviour is this: Latin letters match initials, any other typed character matches the field itself, and each character counts at its own position. Then 王 finds 王小明, "wxm" finds both 王小明 and 汪小敏, and "王xm" finds only 王小明.

Right now `search` stores a single column list, chosen by `searchedColumns(field, initials)`, and one pattern from `likePattern`. `condition` ORs that one pattern across those columns. With initials on, the pattern is built from the raw text, so non-letters are compared against initials they can never appear in. I'll replace the pair with a list of terms. Each term is a pattern plus the columns it is compared with, and every term must hold. When the companion columns equal the field's own columns, a single term keeps today's behaviour. Otherwise I split the typed text by `isInitialLetter`, meaning ASCII letters only, so digits and Chinese stay literal. If the text has letters, or is empty, it gets a term on the initials columns in which every other character becomes `_`. If it has other characters, it gets a term on the own columns in which each letter becomes `_`. Using "any one character" keeps the positions aligned, which is what rules out 汪小敏 for "王xm". It also makes Equals on "王x" fail against three-character names.

For this, `likePattern` gets an overload taking a predicate for wildcard characters. The placeholder parameter needs a numbered form so each term binds its own pattern, and the binding code will probably need a look to match. Tests should pin down single characters under each match mode, letters alone, a Latin name matched by its letters, and the mixed cases, including the too-short Equals.